On marco, a client-side decorated window whose zone lies at the screen's top edge cannot be snapped into it. The window's invisible shadow would reach past the screen, so marco keeps the whole X window on screen and refuses the move. The user only sees "Window not moved into the zone". Other window managers place the visible frame in the zone. Snapping should work the same on marco: the visible frame takes the zone, and the client's margin stays exactly as the client set it.

Today the window-state test treats marco as an exception. For a client-side decorated window at the top-edge zone it expects the "Window not moved into the zone: The app did not accept the new size or position." message. Only for other window managers does it expect a snap with frame(window) equal to the zone. The test client sets its margin (_GTK_FRAME_EXTENTS) once, before mapping, as GTK 4 applications do. marco probably reads that margin only when the property changes, not at map time. Until it changes, marco clamps the whole X window, shadow included, to the screen.

Rewriting or re-stating the client's margin is not acceptable, because the margin belongs to the client. An empty append to _GTK_FRAME_EXTENTS with XCB_PROP_MODE_APPEND and zero data leaves the value untouched but still generates a PropertyNotify, so marco re-reads the margin. I do this in moveResize for clientSideDecorated windows before sending the move, so marco has the margin by the time it handles the move. I track it once per window in announcedMargins_ and erase it in forget. The request tolerates the window vanishing.

With that in place the marco branch in this test goes away. The test expects "AppDelegate: snapped " and the frame held at the zone on every window manager, and its name drops "OrTheUserIsTold". In the X11 windows tests, a new test should pin three things. The visible frame is read correctly for a margin set before mapping. moveTo reaches corners at the top edge, including y=0. The margin afterwards still reads 60,60,55,67, with no unexpected X errors.